Two ghost-ring back-ends, the framebuffer one and the legacy EXT one, each keep their own copy of how ring roles map to slots and how the four ring frames are bound to the blend shader's sampler units. The copies already differ in their comments, and keeping them in step by hand is error-prone. The role-to-slot order and the per-frame sampler binding should be defined once and shared by both back-ends. Behaviour must stay the same: the same units, the same sampler names, and the same textures per role.

In this file, an anonymous namespace holds a `samplerNames` table (ancientFrame, lastFrame, curFrame, nextFrame) and a `roleSlots` helper. That helper fills an int[4] from ancientIndex, lastIndex, curIndex and nextIndex. `createGhostRing` uses it to create one texture per role. `compositeGhostFrames` uses it to bind each ring texture to units 0–3 and to set the matching sampler uniform on `ghostShader` every frame. The legacy back-end has the same table, helper and loop apart from their comments, which is the duplication I want to remove.

The role order belongs to the ring bookkeeping, because it is built only from the ring indices. So I move it into the ring-roles module as `ringRoleSlots`, declared in its header with the unit order documented. The binding loop touches `ghostShader` and `ringTextures`, not only ring indices, so it does not fit in ring_roles. I place it in a new ghost_blend unit as `bindRingFramesForBlend`, and each back-end calls it after enabling the shader. I keep the framebuffer unbind and the clear at the call sites, because they differ between back-ends: this one clears only colour, while the legacy one also sets the draw buffer and clears depth. The shared function therefore has to cover only the unit binding and the sampler uniforms. It will probably need access to `ringTextures` and `ghostShader`, and how those are exposed still needs a look.

Edge cases: the loop leaves unit 3 active, and the legacy set-up relies on that. The shared version must keep the 0→3 order so the final active unit does not change. A test should check that after compositing, unit N holds the texture of role N for several ring turns, and that each sampler uniform equals its unit. While tidying, I also drop two stray blank lines at the end of the namespace.